Copying a component within the same container to a new entity id can corrupt the stored value. A call like table.set(5000, table.getRef(1)) reads from storage that may be reallocated while the new slot is being made. This happens in both the dense and the sparse container, and for both copy and move. Setting a component from another entity of the same table should always store the intended value.

In the dense container, set calls grow(id) and then assigns from value. When the id is past the end, grow resizes m_components, and that can move the storage. If value is a reference into m_components, for example from getRef on another id, the assignment then reads freed or moved-from memory. The sparse container has the same problem. slotForSet falls back to append, which does push_back on m_slots, so a reference into an existing slot's m_value can dangle before the assignment runs. An id that already has a slot, or an id inside the current size, never reallocates, so those paths can keep assigning directly.

The fix is to take the value out into a local before any reallocation happens. For the rvalue overload I move-construct a local, and for the const overload I copy-construct one. Then I grow or append and move the local in. In the sparse table I check findCarrying first, append only when needed, and have the const overload forward to the move overload with a copy. That makes slotForSet unused, so I remove it. insert takes its argument by value, so it already owns it and is fine. The test should copy a component to a far-off id, then move that copy to another far id, and check the points. It should also check that a shared_ptr tracker ends at use_count 3 (the local plus two stored copies), so no copy is leaked or lost.